The button's values have no single owner. Each view keeps loose integer fields for angle, contrast, width, shape and outline. The button dialog converts to and from them through a separate helper. The limits live as constants on the parameter struct, while the tolerance limit of 100 is written out by hand in places. Shape and outline are plain integers, so any number gets through. I want each view to hold one ButtonParams value of its own. The dialog should read and write its own fields. Every range should come from one shared definition, so the dialog, style files and fuzzers all agree on the same bounds.

The dialog currently goes through ButtonValuesOf and SetButtonValues from a separate ButtonValues header to move its five fields into and out of a ButtonParams. ReadableValues uses them to snapshot the fields, read quietly, and then restore the snapshot. Its local kMaxAngle, kMaxWidth and kMaxContrast copy ButtonParams' static limits. Now shape and outline are becoming the enums BevelShape and BevelOutline, and the limits are moving into range objects. Each of these spots has to follow, so I'll go through the range's high value.

The conversion belongs to the dialog itself, because only the dialog knows its member names. I'll make Values a const member and SetValues a member, and drop the external header. Values casts the unsigned fields to int32_t and wraps m_nShape and m_nOutline in the enums. SetValues casts back. The snapshot-and-restore order in ReadableValues must not change: the fields are taken before ReadQuietly and always restored afterwards, whether or not the read succeeded. Otherwise text the user never confirmed would leak into the fields.

Elsewhere, the view drops its five loose m_n button fields in favour of a single m_buttonParams member, keeping m_nTolerance, and the style tables use range objects. Choices get get/set functions, since a member pointer to int32_t no longer fits an enum. The fuzzers wrap their bits in the enums. A test should pin down that two windows on one document keep separate values. It should also check that a style saved from a view carries Round/Inner and that loading one restores Cut/Outer. For the dialog, a failed quiet read has to leave the fields exactly as they were.